JSON parameter text is currently trimmed with the option parser's whitespace helper before parsing, and again after a UTF-8 byte-order mark is stripped. That helper is an options-layer routine, so JSON parameter handling depends on option parsing just to trim surrounding whitespace. I want parameter JSON trimmed by the project's shared Unicode trimming behaviour. The outcome should be that trimming here stays consistent with other text handling and no longer depends on the options layer.

Right now parse_json calls options::trim_white on the incoming text. If the text then starts with the three-byte UTF-8 BOM, it removes those bytes and calls trim_white again before handing the result to json_text::parse_text. The only thing this function uses from options here is that trimming helper. Whitespace trimming belongs with the general text utilities, so I'm switching both calls to unicode::trim from common/unicode.h, which I need to include alongside utf8.h. The BOM check itself stays as it is.

One thing I still need to check is exactly which characters unicode::trim strips compared with trim_white. If it also removes Unicode spaces such as NBSP, that changes which inputs parse. I also need to confirm whether anything in this file still needs the options header. Tests should cover JSON surrounded by ASCII whitespace, a BOM followed by whitespace and then JSON, and whitespace-only input. That last case should still produce the "<label> is not valid JSON" error.